A picture book's page count depends on how the book happens to pack its pictures. A picture with a short caption counts as a page, but the same picture beside a longer caption, or beside text written without spaces, vanishes into a word count. Small ornaments, missing pictures and pictures held outside the book are not told apart from real ones. The reader's places can also disagree with the import's count. Each picture the reader shows as a page should count as one page, whatever words sit beside it. Ornaments should stay part of the text. Pictures the book does not hold should count for nothing, and a book with nothing to show should be refused. Every page should keep its markup as written, so reading goals match what the reader shows.

Today the test in EachPictureIsAPageHoweverItIsPacked records the old rule: a picture page may carry at most a caption. Fifty words beside each picture is treated as text, so that packing gives one page and 150 words. The Chinese sentence repeated beside each picture gives two pages and 405 words. That makes the count a function of caption length, which a reader never sees. On screen each of those pictures still sits on a page of its own. I want those packings to give three picture pages and no counted words, like the others, with the caption text still visible in the section.

The parser side is probably where the cause sits. chapterPictures currently returns a count, including a tally of svg images, and carries no references. So nothing can check whether a picture exists in the archive or how big it is. I plan to have it return the references. A reference would resolve to an archive entry only when it is relative and stays inside the book's root. Enough of the entry's head would be read to tell the picture's size. A picture only a few lines tall, like the 300 by 40 ornament, then becomes part of the text, although it still stands as a page when it is alone on its page. A picture that is missing, or named by a URL with a scheme, is no page at all. That is why a book of only such pictures must fail BookPages::validate.

An alternative would be to raise the caption word limit. Any threshold just moves the boundary. The "captions of any length" case in the new test, with 5, 30, 40, 41, 60 and 120 words, is meant to show there is no boundary. The rule instead becomes that words beside pictures are absorbed up to a page of words for each picture. Five pictures with 600 words should give 5 pages. One figure inside 2000 words should give 5 pages, so the text still counts.

The existing test's section assertions have to loosen. The shown text no longer needs to follow the img tag directly inside a data-picture-page div. A fixed-layout page may be marked with data-fixed-page instead. An SVG page may be shown as its own .svg file rather than the jpg. So I check each of these separately, and drop the "<p>" from the caption expectation, since the paragraph's markup need not sit right after the image.

I also add a new test, APageIsWhatTheReaderShows, built from generated PNGs of known size. It pins several things down:
- the total page count for each book, or 0 when the book is refused;
- that the faithful sections report the same counts, with chapterPages per spine item summing to the import's picturePages and wordCount, so the reader and the import cannot drift;
- that markup survives as written: heading ids, paragraph ids, links rewritten under OEBPS/, figure ids, alt text with accents, lang attributes, figcaption, list items and line breaks.

Other code has to follow. The reader's chapter placement should distribute text pages by words after picture pages take their own places. Chapter shares probably need full precision. The wrapped reader stylesheet grows a little. The book reader test should check that a goal of five pages is met on the fifth picture in every packing. Whether the reader's CSS and placement code handle the captioned picture pages still needs a look.